Building a distribution reads every payload file of a group whole into memory before its install buffer is written. A very large file can exhaust memory. A group too big for one install buffer is only refused after all that reading and writing. The builder should stream sources instead of holding them. It should also refuse an oversized group before any file is read, naming the file that breaks the limit.

Today BuildInstallBuffer calls package::ReadWholeFile for each source, compares the length with file.size, and throws a runtime_error if they differ. It then reports on_file and hands every byte to WriteInstallBuffer. The 2 GiB ceiling lives as a private kMaxBufferSize in the distribution builder. That builder only checks the finished buffer's size, so an oversized group costs a full read and write before it is refused, and the message names the whole group rather than a file. I'll give StoredFile a source and size so that WriteInstallBuffer reads the file in pieces, raises ZError if the size has changed, and reports each file through a callback once it is stored.

For the early refusal, I'll move the limit into this header and add CheckInstallBufferRoom. It estimates the buffer from sizes alone: the header, a directory entry and line per file, the data, a record head per MaxRecordLength chunk, and the closing record. It throws naming the first file that pushes past the limit. The later check on the real size stays as a backstop. BuildInstallBuffer calls the new check too, so a direct caller is covered. Tests should compare streamed and in-memory buffers at sizes around the record length, and check that a changed size is refused.